The fuzz harness for the vortex-lattice solver still drives only stations, distances, heights and divisions. The model can now also carry per-trapezoid wing dihedral angles and a V angle for the tail, and the result now reports a flattened tail area and an upwash value for the wing. None of these are exercised or checked. I want the fuzzer to feed arbitrary dihedrals and V angles, including values outside the valid ranges, non-numbers and mismatched counts. It should also require every new output to be finite whenever the solver reports success. Without that, a crash, hang or NaN along these paths would go unnoticed.

Today the harness reads a byte stream into a WirbelgitterModell. It builds wing and optional tail surfaces, picks a small division, and calls either WirbelgitterEinzeln or Wirbelgitter. It aborts if a successful result has a non-finite figure, or if a failed one has an empty message. Its Endlich check covers the lift slopes, the neutral point, the tail slope and the downwash gradient. It does not cover aufwindFluegel, and it leaves vFormFluegel and vWinkelLeitwerk at their defaults, so the geometry code for dihedral and V-tails never sees fuzzed input.

For the angles, plain bit patterns from l.Zahl() would almost always be huge or NaN. They would hit the range check and stop early, so the interesting middle would rarely be reached. I'll add a small reader for angles instead. It takes one byte, and below 201 it maps that byte to a whole degree from -100 to 100. That spans the accepted ranges and a little past both ends, which exercises the boundary checks. From 201 up it falls back to an arbitrary double, so NaN and infinity still turn up.

The count of wing dihedral entries should not follow the number of trapezoids. I'll take it from a byte modulo 8, so the harness also feeds fewer entries than the wing has, and more. The solver has to answer a wrong count with a message rather than reading out of bounds. The tail's V angle is read every time, even for a flying wing, so that a stray value with no tail is harmless as well.

On the output side, I'll add aufwindFluegel to Endlich with value_or(0), the same way as the other optionals. The success branch will also demand a finite leitwerkFlaecheFlach. That area carries a cos² factor of the V angle, and a bad angle could leak NaN into it.

The comment about the division budget also needs updating. The solver now uses three lattices, and the finest is the one that doubles the model's division, so the worst case is still about 600 unknowns. I'll reword it so it names the finest of the three instead of the refined lattice. The header comment should mention dihedrals and V angles. The properties the fuzzer pins down stay the same: finite figures or a message, never a crash or a hang. The new error paths for the angles, wrong-length dihedral lists and V angles near 90 degrees probably deserve table tests of their own, and that still needs a look.